The test meant to prove that the resource check returns quietly (bitmap present, or a mode that never aborts) runs its calls inside the test process. If a regression made any of them end the program, the whole test run would die. It should fail as that one test instead.

Right now PresentBitmapOrOtherModeReturns creates a 4×4 bitmap and calls available_ver with that bitmap for modes 0 through 3. It also calls it with a null resource for modes 0 and 3, then destroys the bitmap. When resource is null, available_ver calls fatal_error for mode 1 and mode 2. If a change ever made one of these other calls reach fatal_error, the test binary would stop there. The run would lose every later test and show no clear failure. This matters more now that other code will route bitmap creation and loading through wrappers built on available_ver.

I'll run the same calls inside EXPECT_EXIT and finish with std::exit(0), expecting ExitedWithCode(0) with an empty message pattern. Then an early exit from fatal_error shows up as a wrong exit code and is reported against this test. I believe that code is 1, but I still need to confirm it in fatal_error, and the comment should match. The bitmap no longer needs destroying because the child exits. I should also check that <cstdlib> is included for std::exit.